When a genogram map is exported to EMF in picture mode, each photo is drawn as a full rectangle. The photos should be cut to the shape that holds them: a text box's picture to the box, a man's photo to his square symbol, a woman's photo to her circle. Other exports probably keep photos inside the symbol already. In the EMF output a woman's photo spills past her circle, and the file no longer matches the map on screen. Please make EMF output clip each photo to its symbol or box.

In picture mode the EMF exporter writes each photo as a StretchDIBits record. I need to confirm what currently surrounds that record, but from the symptom I expect no clip, so each image fills its whole rectangle. A square or a box hides this because the image rectangle and the shape mostly coincide. A circle does not hide it. My fix is to wrap every picture in save-DC, a clip path and restore-DC. Each record stands alone, and the clip stays scoped to that one image instead of leaking into later drawing.

I could set a rectangular clip region and skip the path, since the exporter probably already has code for rectangles. But that does nothing for the circle, which is the case that actually matters. A path fits every case: BeginPath, then one Rectangle or Ellipse record matching the symbol or box, then EndPath and SelectClipPath with mode 1 (RGN_AND). After that comes StretchDIBits, then RestoreDC. The shape has to come from the same geometry the symbol drawing uses. If it doesn't, the clip and the outline will drift apart. Pictures that fail to load write no StretchDIBits, so they should not get an empty clip block either.

The test uses withPictures and returns one PNG for every picture, so it exercises the box, the man and the woman together. For each StretchDIBits record it checks the five records before it and the one after. It also collects the shape record from each clip path and expects rectangle, rectangle, ellipse in document order. That fixes the draw order as well as the clip shape for each picture.